When a flash run is interrupted after every package has been acknowledged, during the verification step, the outcome should say so plainly. The report should state that the image was written (with its size) but not verified, rather than suggest an incomplete upgrade. The exit code should be 130. A user deciding whether the board is safe to reboot needs this distinction.

The job tests already cover acknowledgements arriving after writes and a verification answer that comes before it is asked for. None of them covers a signal arriving once the last package's acknowledgement is in and verification is under way. That moment matters to users. The image is fully on the board, so treating it like a half-done upgrade would alarm them and mislead them. I want to pin down that the job distinguishes "written but not checked" from "interrupted mid-write" and still exits with 130, the usual code for an interrupt. The failure wording probably needs a look in the CLI text code so that it names this phase and carries the byte count.

For the test I turn verify on with the fast options and give a 100-byte image over a HandLink. I wait until something has been sent, then feed in only the accepted frame and a single ack for package 0 of 1. After that I call interrupt() and wait for finished. The test compares exitCode() to 130 and compares the exact text from flash::failureText(job, false). That means this test file now includes the CLI text header. Comparing the whole sentence, with the port name "hand" and "100 bytes", fixes both the phase and the size, so a later wording change cannot silently merge this case with an incomplete upgrade.